The memory bench only measures the program sitting at its login page, so it says nothing about what a signed-in manager's dashboard costs. We want it to also measure the program signed in at the dashboard, read once the dashboard has actually been painted with its data. The startup trace needs to report that moment, the way it already reports the first frame.

Today the startup trace can only announce the root view's first frame: watchFirstFrame installs a FirstFrameWatcher on the root, and that is the phase the bench waits for. A dashboard with loaded data is painted later, after the controller stops loading. So I need a second, general marker that any screen can arm for its own widget and phase text. My plan is a small QObject event filter parented to the widget. On the first Paint event it sees while the widget's window is visible, it calls mark with the phase, removes itself and deletes itself. It holds the widget in a QPointer. When ZEMBORA_STARTUP_TRACE is "data", it also exits the app, mirroring what the first-frame path probably does for its own mode.

DashboardScreen::updateState runs many times, for example on refreshes. So markNextPaint keeps a static flag set with std::exchange, which lets only the first call made with tracing on and a non-null widget take effect. The screen calls it only when the controller is not loading and hasDashboard() holds. Like watchFirstFrame, it does nothing when tracing is off or the widget is null. On the bench side, runOnce has to take an environment and a phase string. A dev server and signed-in preferences supply the manager session. A test should check that the phase is printed once, and only after data arrives.